Callers of the download routine must infer success by checking both the session state and the shared failure flag afterwards. One caller also guesses the backup name in advance, so it can report the wrong file. The download should report success directly and give the actual name the old file was kept under.

Right now HttpGetFile returns nothing. Every caller re-derives the outcome with sessionOpen() && !shared::requestFailed(), and ProgramUpdate keeps a downloaded() helper just for that. UpdateInstalledFile goes further: before downloading it computes firstFreeBackup itself, then checks afterwards that the file exists. That only matches the real backup if HttpGetFile numbers the same way and the rename succeeds. If the rename fails, an unrelated file at that name could be reported as the backup. I will make HttpGetFile return true only on the path that logs "Done get.", and false on each early return. The shared flag stays set as before. An optional QString* backupMade is filled only when QFile::rename actually succeeds.

The callers become simpler: the manifest fetch, FILE and script downloads, the manual row list, the file helper, and UpdateInstalledFile. This removes firstFreeBackup and downloaded(). Both files define their own HideWaitWindow, so I will move a single copy into the download-progress header. Tests should check that a failed request returns false, that a refused path returns false, and that backupMade is empty when there is no prior target or the rename fails.